The importer skips malformed entries such as null titles, blank URLs or bad encoding, but JSON entries containing control characters or unpaired surrogates in the url or title should also never be stored. Extend the invalid-input test so it checks this.

The test in this Q_SLOTS class feeds a list of malformed JSON lines to a Host and accumulates them in a QByteArray. Those lines cover a null title, a whitespace-only url and a bad byte-order prefix. Nothing in the list exercises escaped control characters or lone surrogates, so a regression that lets "\u0001", "\u0000", "\u007f" or a stray "\ud800"/"\udc00" through into stored history would go unnoticed. Those characters can break later display or re-serialisation. I'm adding entries to the same list rather than writing a separate test, so they go through the existing rejection assertions.

The cases I want to pin down are a C0 control in the url and a NUL in the title. I also want DEL (0x7f), since a check limited to codes below 0x20 would miss it. Tab matters because it is an ordinary-looking whitespace character that still has to be refused. A high surrogate followed by a space checks that validation is not fooled by trailing content. A lone low surrogate in the url covers the opposite half. Whether the import code already rejects all of these still needs a look. If it doesn't, the validation there has to be tightened to match.